A compressed payroll file that is damaged is now taken for a plain XML file. The program then reports a confusing XML error instead of saying the compressed file is broken. A file should count as compressed when it has one of the compressed forms' own names, whatever it holds. That means a single ".xsc" file, or the first part ".xs0" of a split set, in any letter case. A file with another name should count as compressed only when it has the compressed header with a stream behind it. Tests for the payroll loader and the import dialog should build compressed payroll bytes the same way.

Today the test for compressed-file detection builds its input with a local helper, `gecomprimeerd`. The helper writes a 76-byte header: "ASC003" at the start, form byte 2 at offset 14, the uncompressed size in bytes 24 to 27, and the count of extra bytes in 48 to 51. Then come that many 'x' bytes and one zlib stream. The cases only exercise content. A plain file, a full compressed file, one with 12 extra bytes, one cut to 60 bytes, one whose stream start is overwritten with "<?", and an empty file. Only the complete header with a stream behind it counts. Nothing looks at the file name, so a damaged ".xsc" falls through to the plain path.

The detection should treat the compressed names as decisive. If a file is called ".xsc" or ".xs0", the user or the exporting program has already said what it is. A damaged file should then be refused as a broken compressed file, not parsed as XML and reported as an XML error. The content check stays for every other name, so the existing cases keep their expected results.

I want the new cases to pin down the edges. "plat.xsc" holding plain XML must count as compressed, because the name wins over the content. "DEEL.XS0" that is empty must count too, which fixes both case-insensitivity and the rule that content does not matter. "deel.xs1" holding plain XML must not count. A later part of a split set is not the entry point, and its name alone says nothing. The test name changes to say that the names, or the header with a stream, count.

The import dialog tests now also need compressed payroll bytes. They split them into three parts and check that a failed import leaves the database unchanged. Copying the helper there would let the two copies drift. So I move it into a shared test header one folder up and include it from both files.

I give it the more specific name `gecomprimeerdLoonbestand`. It has the same arguments and default, and builds the same header and stream. `gecomprimeerd` is already taken by the bool field in the case table. Other test suites also have their own `gecomprimeerd` helper, so a distinct name avoids confusion when headers meet. The zlib include moves with the helper, so this file no longer includes it. The build probably still links zlib for the test targets, which needs a check. The existing tests that use the helper, such as the split ".xa0"/".xa1" load, only swap the call.

The loader side also needs the matching change. Its detection function must apply the name rule before the header check, and compare the extension without regard to case. I still need to look at how split-part naming is handled there. The aim is that only the first part's name counts, not ".xs1" or later, in line with the new test case. The loader's own tests elsewhere now expect missing and damaged parts to be named in the error text. Those expectations belong to the same effort but live in other suites.